The pool builder only imports question pools from pool text via import-text, which cuts out the question records. Pools also exist as published text with figures and as Microsoft Access databases. Users need to import both forms from the command line. Otherwise they have to convert these pools by hand.

Right now `run` recognises only `import-text` and `check`. Any other word that starts with a dash goes to the option branch, and the help text lists just those two commands. So there is no way to append a pool kept in its published text layout, with its figure directory, and no way to convert an Access pool. The parsing for these lives in its own units, importofficial and importaccess. That keeps this dispatcher thin, the same way `RunImportText` and `RunCheck` already work. It needs two more string comparisons against `command`, and each one passes `rest` to its runner. Those entry points are `runImportOfficial` and `runImportAccess`, which start lowercase, unlike the existing ones. I keep those names because they are the ones the new headers declare.

The usage text needs matching entries: `--db FILE` and `--figures DIR` for the official import, and `--db FILE` for the Access import. FILE keeps its stated default. The new checks come before the dash test, so they dispatch cleanly. Tests should show that each new command word reaches its runner with the remaining arguments. They should also show that the help text lists both commands and that unknown commands behave as they did before.